The program turns a stored 60-byte logical-font record into a Windows font in two separate places, and it builds the default GB2312 text font in two places as well. The runtime's font conversion and the controls' helpers each carry their own copy. The copies already differ: only the runtime one can force the GB2312 character set and default output precision, and each handles a bad record differently. Fonts should come from one shared implementation that keeps every current behaviour, so a fix to record decoding or to the Chinese-text default reaches every control.

Today `FontFromRecord` decodes the record field by field. It reads five int32s for height through weight, then eight bytes from italic to pitch-and-family, then a GBK face name of up to 32 bytes that it widens. When `forceDefaults` is set it replaces the character set with `GB2312_CHARSET` and the output precision with `OUT_DEFAULT_PRECIS`. A record that is not 60 bytes, or a failed `CreateFontIndirectW`, falls back to `DefaultFont()`. That function copies the stock `DEFAULT_GUI_FONT` metrics in GB2312, or returns the stock font itself if even that fails. The controls helpers hold a second decoder. `CreateFontFromRecord` memcpys everything up to `lfFaceName`, relying on a static_assert that `LOGFONTA` is 60 bytes, and returns null for any other size. `CreateDefaultTextFont` repeats the GB2312 default.

The cause is plain duplication. The controls decoder has no way to force the defaults, so the two paths can already turn one record into different fonts. I'll move both helpers into a shared `controls/fonts.h` unit and give `CreateFontFromRecord` a `forceDefaults` parameter. `FontFromRecord` and `DefaultFont` then become thin wrappers that only add the `GdiObject` ownership and the fallback to the stock font. I'm not keeping the runtime copy and pointing the controls at it, because the runtime wrapper returns `GdiObject` and the controls work with raw `HFONT` and `FontDeleter`. The raw-handle form is the common base.

Some behaviour has to carry over. A wrong-size record must still give the default text font here, which works because the shared function returns null and the wrapper falls back. The face name must stay bounded at 32 bytes even without a terminator. `forceDefaults` must still override both the character set and the output precision. Existing controls callers of the one-argument `CreateFontFromRecord` need a look. They probably want `forceDefaults` false, so either they pass it or the parameter defaults to false. The controls header should include the new fonts header so those callers keep compiling, and the helper bodies leave the controls source.

A test should check four things. A 60-byte record with `forceDefaults` gives a font whose `lfCharSet` is GB2312 and whose `lfOutPrecision` is the default. Without `forceDefaults`, the record's own bytes survive. A 59- or 61-byte record gives the default GUI metrics in GB2312. A face name that fills all 32 bytes with no terminator is read without overrunning.